Sorting a large list of entries, on the order of a million rows, takes too long, and this sort runs on every large load or save. The result must stay exactly the same: items ordered by key, with ties broken by the taken count. It should just get there in noticeably less time, so that work on big lists stays responsive.

RadixSort is an LSD radix sort over (key, taken). It does nine passes of one byte each: pass 0 buckets by `taken`, and passes 1 to 8 bucket by successive bytes of the 64-bit key, lowest first. Each pass counts into a fresh `size_t count[256]` and skips itself when every item falls into the same bucket. For large n, each pass is a full scatter over the array, and those scatters cost the most, so nine full read-and-scatter passes dominate. Taking 16 bits per digit halves the key passes to four, five passes in all. The price is a 65536-entry count table. I allocate it once as a std::vector before the loop, not on the stack, and clear only the part each pass uses. Eleven-bit digits would keep the table in L1 but give six key passes. Sixteen bits is the simpler even split of a 64-bit key.

Pass 0 stays a pass over `taken` alone. Its range is small: I size it at 9 buckets, which assumes `taken` never exceeds 8. I still need to confirm that against SetKey. The prefix-sum loop has to run only over `buckets`, not the whole vector, or pass 0 would also walk 65536 slots. The skip check, from/to ping-ponging and the final copy-back are unchanged. A test should compare the output against std::stable_sort on (key, taken) for random keys, keys that share high bits, equal keys with differing `taken`, and inputs where whole passes are skipped.